Launch shortcut handling mishandles two cases. A "Launch=" line with a stray carriage return mid-line glues the text after it onto the command, and a title path mixing "/" and "\" yields a folder that keeps its "/". Commands should stop at the carriage return, and folders should come out consistently.

Today ParseLaunchShortcut finds the first '\r' in a line and erases just that one character. So "Launch=run\rtail" yields "runtail" rather than "run". Treating the carriage return as the end of the line fixes this. I will truncate at the first '\r' rather than delete it. Plain "\r\n" endings still parse exactly as before. A new case in TheLastLaunchLineCounts pins "Launch=run\rtail\n" to "run".

TitleFolderOf currently cuts at find_last_of("/\\"). For "E:\\Games/Demo\\default.xbe" that returns "E:\\Games/Demo", with the forward slash left in. The wanted rule is narrower than normalizing every separator. The last '/' is turned into '\', and then the path is cut at its last '\'. That gives "E:\\Games\\Demo" for the mixed path. An all-slash path like "E:/Games/Demo/default.xbe" still gives "E:/Games/Demo", because only the final slash changes and it is cut away. A path with no separator still returns false. The header comment needs the same wording, and the tests should cover the mixed, all-slash and bare cases.